Three places build a show's graph by hand: the player's start-up, the storyboard renderer's fresh start for every tile, and the live reload. Each writes its own version of destroying and creating the graph, loading the project arrays and refreshing uniform locations. The player's frame loop also runs its own sequence of transport, file-change, frame and fault-drawing calls. These copies can drift apart, so a fix made in one is easily missed in the others. I want all three to share one way of loading a show and one way of stepping a frame. Messages to the user should also come out in one consistent form instead of hand-built "brantivo: ..." lines on stderr.

Right now startPlayer calls createGraph, exits fatally if graph is null, and then calls loadProject. The storyboard has a loadFreshShow that destroys and recreates the graph, calls loadProjectFrom with chosenProjectStreams and no font callback, refreshes uniform locations for every program and resets frameCounter. The live reload repeats nearly the same steps after keepTargetsForReuse. frameLoop checks transportBeforeFrame(musicPosition()) before peeking messages. When there is no message it calls applyFileChanges, runFrame, drawReloadFault and transportAfterFrame. The storyboard calls only runFrame. So "draw one frame" means something different in each caller, and so does "load the show".

I am moving loading into the show module as one entry point, loadShow, which builds the graph of the chosen show from nothing. Its buildGraph destroys and creates the graph, exits fatally when graph is null, and hands loadProjectFrom createTextFont only while textFontListBase is still unset. That way the font is made once and then kept. Reload gets replaceShow, which chooses the new file and rebuilds. The previous file's document and arrays stay alive until its graph may be freed. Frame work goes behind stepFrame, which returns false when the transport says to stop. In this file the frame loop then only has to handle messages, call stepFrame, keep drawn frames when asked, and do the swap and startup marks. I keep the message peek ahead of the step, so pending window messages are still handled before each frame. I still need to check what stepFrame does with respect to musicPosition and the file changes. A stepped storyboard frame must not apply file changes it never watched.

The stderr lines become platform::say calls with Warning, Error or Note levels, without the "brantivo: " prefix and trailing newline. I expect the prefix and newline to come from say, and that needs confirming. This file then no longer needs the graph, evaluation or shippedProject headers. It does need loadedShow, step and messages.

Tests should pin down a few things. The player's first frame should match what it drew before. Storyboard tiles must still start from a fresh graph, with no pictures carried over from the previous tile. A reload must keep the font and the same-size render targets. The frame limit and the quit message must still end the loop. The screenshot-failure path must still return 1.